Our geometry tests are split into very small cases. The bounding-box test and the ray test each cover only a sliver of behaviour, though they work on the same type. I want them folded into one test whose name says everything it checks: an empty box takes its first point, turned boxes keep their corners, and rays meet boxes and spheres. Every existing check must stay.

Right now one test, Boxes.AnEmptyBoxTakesItsFirstPointAndTurnedBoxesHoldTheirCorners, builds a default BoundingBox. It includes a point, then checks the corners of a turned copy. A separate test, Rays.BoxesAndSpheres, builds its own const unit box from (0,0,0) to (1,1,1). It checks IntersectsRay from inside, on a face at t = 0, and pointing away, then goes on to spheres. The same consolidation is happening in the message-box tests, where the fatal-default checks move into the main test. So I fold the ray checks into the box test and rename it AnEmptyBoxTakesItsFirstPointTurnedBoxesHoldTheirCornersAndRaysMeetThem.

The box test already has a non-const local named box. Rather than declare a second box under another name, I reassign it to BoundingBox(Vector(0,0,0), Vector(1,1,1)). That relies on BoundingBox being copy-assignable, which I should confirm. The reassignment comes after the turned-box checks, so the earlier assertions still see the box built by Include. The ray checks see exactly the unit box they used before, with nothing left over from the earlier point. The sphere checks and their expected results stay as they are. A short comment marks where the ray part starts, so the merged test still reads in sections. Nothing new needs pinning down: every expectation from both tests must still hold in the merged body.